A plug-in that calls the exported start/stop command, MainMenuStartStopClick, while a pack is running, for example from inside a progress event, should cancel that pack just as the user's stop would. The log should say "ACTION CANCELLED!", no archive should be left behind, and no temporary files should remain. Plug-ins need a dependable way to stop work they can see going wrong.

The exported entry point is meant to behave like the Start/Stop menu item, but a plug-in calls it from outside the form and often re-entrantly, from inside a zipper callback such as OnFilePercentDone while a file is being written. I need the call to reach the running form and ask for a cancel. It must not try to start a second run or tear down state under the writer's feet. The in-app cancel path already logs "ACTION CANCELLED!" and cleans up, so routing the exported call into that same path beats writing a separate stop routine. The library helper that maps a loaded handle back to its file, returning empty for anything that is not a handle, is probably part of relating calls to the plug-in that made them. That still needs a look when wiring it in.

The test should chain the form's existing OnFilePercentDone handler so progress still works, and fire the exported call only on the first event. It then triggers MainMenuStart. It should pin down that the callback actually ran, that the log contains the cancel message, that first.zip does not exist in the archives folder, and that no temporary files remain.